When a CLI command such as `images` fails on a bad icon file, it prints only the core's bare message, for example "Invalid icon format". It does not say which file caused the error, which makes it hard to tell what went wrong when a command is given several files. Each error should begin with the file it concerns.

Right now the images command passes the container's exception text straight to stderr. For short-palette.ico that text is "Invalid icon format\n", with nothing that names the file. The core's messages are written without a path, so the commands are the place that knows which file was involved. I want every command to catch the error at the point where it holds the file name and to print "file: message". The exception classes could carry the path instead, but many core messages come from stream and PE code that never learns the name. The CLI-side wrapper also has to leave alone any message that names the file already, such as "Cannot open file \"…\"", and one with an empty name.

For this test, I capture the fixture path in a variable and expect Err to be file + ": Invalid icon format\n", with Status still 1 and Out empty. I rename the test to match. The other commands, icons, remove and build --update, need the same treatment and their own tests.